Saving the configuration does not respect the file it is writing over. A GBK file with CR LF that a Chinese Windows tool wrote, or a file saved as "UTF-8" with a mark, should come back in the same encoding and line ends after a save, and a UTF-8 file with a mark should load at all instead of looking damaged. A new file on Windows should be plain system text: CR LF, GBK on a Chinese system, UTF-16 LE otherwise. Two stations should also not be able to run against the same configuration; the second should learn the first's process id.

Right now `DecodeConfigText` recognises only the UTF-16 LE mark FF FE. Anything else is taken as UTF-8 if it validates; otherwise it either has its invalid sequences replaced or goes through the Chinese code page. A file that starts with EF BB BF validates as UTF-8, so the mark stays in the decoded text. That is probably why the reset test uses exactly such a file as its "damaged" sample. Nothing records what format the file was in, so a save cannot write it back that way. On Windows that matters: a file another tool wrote as GBK with CR LF would be rewritten in whatever single form the writer uses, and tools reading it afterwards may misread the names.

The fix I want is per file. Reading the file detects an encoding and a line-end style, and the save encodes the same text in that format. I could pick one fixed format, or always follow the system, but either one breaks a file that someone edited elsewhere. Following the system is right only when the file has nothing to say. That covers a new file, an ASCII-only file (which fits every 8-bit encoding), and a file with no line end at all.

On Windows the system format is CR LF plus the ANSI code page. Code page 936 maps to Chinese. CP_UTF8 maps to UTF-8, and everything else maps to UTF-16 LE, because the reader can always take that back. A name that GBK cannot hold must not be lost, so in that case the whole file falls back to UTF-16 LE.

The Windows test has to pin each of these down concretely. For a new file, the CR LF flag must be set, and on 936 the Chinese encoding must be used with the exact bytes `Name=\xB1\xC3\xD5\xBE\r\n`. On any other code page except UTF-8 it must be UTF-16 LE. The UTF-8 code page gets no encoding assertion, because the format there is simply UTF-8. The file must load back with the name 泵站. For a handwritten GBK file with CR LF, the saved bytes must keep the GBK name, and every `\n` must be preceded by `\r`, which I check by counting both. For a file that is only a UTF-8 mark plus `[App]\nFormat=2\n`, the load must return zero devices with `LoadOk`, and after a save the first nine bytes must still be the mark followed by `[App]\n`. The test also needs `GetACP`, which this Windows test file already has access to.

The second need is a guard so that only one station runs per configuration. The station needs something it can acquire keyed by the configuration path. It returns either Acquired, or HeldByOther together with the holder's process id. How that is held on Windows still needs to be worked out in its own source. The test can run both holders in one process: the first acquires, the second is refused, and the reported owner equals `GetCurrentProcessId()`. This file then needs the new station header included next to the other config headers.